The meter simulator can't make a reply stop partway and then carry on after a pause. Without that, nothing tests how the reader treats a reply that goes quiet mid-frame: a short pause should still give one whole reply, and a long one should cut it short. I want the simulator to offer this as a fault, chosen with --stall and --stall-ms, and the simulator's own tests to show the paused reply arrives intact and in two parts.

The simulator already has fault modes such as gaps, foreign replies and silent stretches. Each one has an entry in the parameterised kFaultCases table, which compares the faulty output with a clean run. The raw fixture checks bytes exactly as they arrive on the wire. A stall fault fits both places. In the table, "--stall 2 --stall-ms 20" should leave the bytes exactly equal to the clean run's, because a pause changes timing and not content. That check belongs with the others, where the short pause keeps the run fast.

The timing needs a raw test of its own. I start the simulator frozen with "--stall 1 --stall-ms 1000" and send one read-all request. I expect exactly 52 bytes first, the first half of the 105-byte reply. Right after those, read_waiting should find nothing, since the pause lasts a full second. Then the other 53 bytes must arrive. Put together, they must start with kHeader and pass crc_ok, so the split loses no bytes and reorders none. The long pause leaves a wide margin between "nothing yet" and "the rest came", which should keep the test steady on a slow machine. On the reader side, the tests for byte timeouts longer and shorter than the pause will use these flags, so their meaning has to match what I test here.